The SocketTransfer test "LinesGoWholeOrNotAtAllAndLevelsFilterStatus" does not compile with Clang. The loop over rejected lines captures a structured binding inside a lambda, and Clang refuses that. The test needs to build and run under Clang with the same checks as on other compilers.

The test loops over pairs of a bad line and its expected failure, such as embedded CR/LF or a NUL byte, using a structured binding `[line, failure]`. For each pair it calls `failureOf<ELineError>` with a lambda that captures by reference and calls `s.Writeln(line)`. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang enforces this and rejects the file, while other compilers probably accept it.

The smallest fix is to bind a plain reference, `sent`, to `line` inside the loop body and have the lambda use that instead. That means the single-statement loop now needs braces. I could drop the structured binding and use `.first`/`.second`, or capture with an init-capture. A named reference keeps the rest of the body readable, and a short comment explains why it exists. The assertions and the diagnostic `line.substr(0, 20)` stay exactly as they are. `failure` is still used outside the lambda, so it needs no change. The test's expectations, including `BytesSent` of 16384, stay the same.